The Windows and Qt front ends each decide on their own which key presses belong to the panel grid, and they disagree. The Windows one only turns away presses made with Ctrl. So Alt+Space or a logo-key chord can reach the grid instead of going to the window menu, the desktop or a screen reader. Each front end also works out how a panel should look (fill, outline, cursor ring, spoken name) inside its own paint code, so none of it can be tested.

The wanted outcome:
- Both front ends follow one key rule and one panel-look rule.
- Both rules are stated once and checked by tests that need no toolkit.

Today each back end turns a raw key into a grid key by itself. The Win32 window maps virtual keys in its own `gridKey`, drops repeated Space and Return using bit 30 of the flags, and then refuses the key only when `GetKeyState(VK_CONTROL)` says Ctrl is down. The Qt widget has its own `gridKey` with the same mapping, plus Backtab and keypad Enter. It refuses any modifier other than Shift and Keypad. So on Windows, Alt or the logo key held with Space or an arrow can still reach `Grid_KeyDown`. On Qt they cannot. Those chords belong to the menu bar, the window manager, the desktop and screen readers.

The root of the drift is that the policy is written into toolkit code twice. I want each back end to do only translation: name the key, and say whether it repeats and whether Ctrl, Alt or the logo key is held. Then one plain function in the grid header decides. Patching the Win32 check to match Qt would fix today's gap, but it leaves two copies that can drift again, and neither copy can be tested without a window. A small toolkit-free press struct, with the key as an enum ending in Other, lets the rule live in one place.

The edge cases go into the rule's comment and into the tests:
- Shift is deliberately not a field, because it only turns Tab into Backtab, and Backtab must still show the cursor.
- Space and Return click once, however long they are held, as a held button does.
- A held arrow keeps moving the cursor.
- Ctrl, Alt or the logo key held with any key means the press is not the grid's.
- Keys the grid has no use for map to Other and yield nothing.

Qt's Keypad modifier simply does not appear in the struct, so keypad Enter is still a Return. On Win32 I read the modifiers with `GetKeyState` for VK_CONTROL, VK_MENU and both Windows keys.

Painting has the same duplication problem. The Qt `paintEvent` picks the board colour, works out the grid-line colour from the palette, and decides whether to draw the cursor ring, all inline. I'll move that into a toolkit-free description of a panel's look, built from the form, the panel number, the desktop colours and whether the panel has the keyboard. It holds:
- the fill, outline and checked state;
- the spoken name;
- whether the panel is focused, and whether the ring shows, with its colour and width in twips.

The Qt widget then paints only what that description says. The Win32 painter probably should use it too; that still needs a look. Because the look reports colours as plain RGB on the windows side, the test file's `board::Rgb` uses become `windows::Rgb`. The board tests for colour-word decoding probably belong next to that code now, so that also needs checking.

The key-rule tests should be a table covering:
- Space and Return clicking;
- held Space and held Return doing nothing;
- a held Right arrow still moving;
- Tab showing the cursor;
- Ctrl+Space, Alt+Space and logo+Left being refused;
- Other being refused.

For the look, I'll deal a board with one red panel at the top left and use a fixed scheme. Panel 1 should fill with red, be checked, and have the shadow as its outline, since that already stands out. Its name should be "Row 1, column 1". It should be focused, because the cursor starts there, but show no ring before the first key. Panel 22 should fill with the button face, be neither checked nor focused, and be named "Row 2, column 5". After a Tab, panel 1 should show a highlight-coloured ring 30 twips wide. With the grid unfocused, panel 1 should show neither a ring nor focus.